The web settings pages treat every settings file as if it held text in the locale's 8-bit encoding. That is right for the alarms file, but the MQTT settings file holds UTF-8. As a result, MQTT values with accented or other non-ASCII characters show up garbled in the browser. Saving them either writes the wrong bytes or is refused as holding characters the file "cannot keep". Each page should read and write its values in the encoding its own file uses, so MQTT texts round-trip unchanged. The request handling should also be reachable directly, so tests can drive it without a running server.

Today the page table, kPages, lists the alarms and MQTT pages, and both go through the same conversions. In formAnswer each value from the file is passed through ui::fromLocal before it goes into the JSON. In write, each submitted string is turned into a QString, converted back with ui::toLocal, and refused with a 400 if ui::fromLocal of that result differs from the original. Those steps assume the file is in the locale's 8-bit encoding. core::readMqttSettings works on the file's bytes as a std::string, and that file is UTF-8. So the MQTT page double-decodes on reading and mis-encodes or refuses on saving.

The cause is that the encoding belongs to the file, but the code applies one rule to all of them. I considered deciding it per field, or teaching the MQTT parsers to produce locale text. A per-page fact is simpler and matches reality, because an entire file is either old-style local or UTF-8. I'll add a boolean, local, to Page right after the title, set it to true for alarms and false for MQTT, and branch on it in the two places that convert.

In formAnswer, the value (or an empty string when the key is missing) passes through ui::fromLocal only when page.local is set; otherwise the UTF-8 bytes go straight into the JSON. Labels and units keep going through ui::fromLocal, because they come from the field definitions and not from the file. In write, I'll keep the incoming UTF-8 string. For a local page it still becomes locale bytes via ui::toLocal, and the round-trip check and its refusal message stay as they are. For a UTF-8 page the string is stored in form as-is, with no refusal, since UTF-8 can hold anything the JSON can carry.

Separately, the settings handler is now a lambda inside answerSettings, which makes it hard to test without a live web::WebServer. I'll move its body into a free function, settingsAnswer(Session&, const SettingsRequest&), and leave the lambda as a one-line forward. The function keeps the same logic: a 404 for an unknown page name, a 503 when the file exists but cannot be read, and otherwise a dispatch to write or formAnswer. The header then has to include the WebServer header instead of forward-declaring the class, because it names the nested SettingsRequest type, and it needs <string> and <utility> for the returned pair. Other code that includes this header will pull in more now; that is probably fine, but it is worth a look.

Some edge cases need care. A missing MQTT file still reads as empty bytes, so values come out as empty strings. A key absent from the values map gives an empty string on both kinds of page. On the alarms page, a character the locale cannot encode is still refused with the same message. On the MQTT page nothing is refused for its characters. The save path after the loop and the logging are unchanged.

Tests should call settingsAnswer directly. For MQTT, a value with non-ASCII characters should be saved, then read back byte-identical in both the JSON and the file on disk. For alarms, the existing behaviour should hold: values are decoded from the locale, and text outside the locale gets the 400 naming the key. An unknown page should still get a 404.